Checking whether text is well-formed UTF-8 is fast for pure ASCII but slows down badly on formula text that mixes ASCII with CJK or other multi-byte characters. Once a high byte appears, the check falls back to decoding one character at a time, with branches that depend on the data. Validation should cost about the same whatever the mix of scripts, so that non-English formulas are not penalised. What counts as valid must not change: overlong forms, surrogates, values past U+10FFFF and truncated sequences must still be rejected, exactly as ICU would reject them.

Today `isValidUtf8` walks the input with a word-at-a-time ASCII skip. While eight bytes have no high bit set, it jumps ahead by eight. At the first non-ASCII byte it calls `sequenceLength`, which returns zero for an invalid sequence, and then it advances by that length before going back to the ASCII skip. For text like Chinese formula names with ASCII operators and spaces between them, the loop keeps switching between the two paths. Each character costs a call and several data-dependent branches, and the eight-byte skip rarely gets a full run.

I want to replace the per-character decode with a table-driven DFA, where each byte's transition comes from one 64-bit word. I number the states 0, 6, 12 and so on up to 48, so a state is also a bit offset. The next state is then `(table[byte] >> state) & 63`, with no branch per byte. I need nine states. Accept and reject are two of them. Three count the continuation bytes still to come. Four handle the restricted second byte after E0, ED, F0 and F4, which are the lead bytes where a plain 80..BF range would allow overlongs, surrogates, or code points past U+10FFFF. Nine states at six bits each take 54 bits, so they fit in the word. I build the 256-entry table at compile time from a `constexpr` function that states the rules plainly. Every unset transition defaults to reject, so reject absorbs: no byte ever leads out of it. C0, C1 and F5..FF are never valid leads, so they reject from accept.

I still want a fast path for ASCII. I process the input in 16-byte blocks. If the state is accept at the start of a block and neither eight-byte word has a high bit set, the block is skipped whole. Otherwise all sixteen bytes go through the machine, and I check for reject only once per block, not per byte. Because reject absorbs, checking late loses nothing except a few wasted steps. The condition on the state matters: a block of ASCII bytes that arrives while a sequence is still open must go through the machine so that it rejects, not be skipped. The tail of fewer than sixteen bytes runs byte by byte. The result is whether the final state is accept, which also rejects a sequence cut short at the end of the input.

I considered keeping `sequenceLength` and only widening the ASCII skip. That leaves the per-character branching, which is the actual cost on mixed text. A SIMD validator would be faster still, but it would need platform-specific code. The shift-table machine is portable and branch-free, and it fits in a few lines. Whether `sequenceLength` is still used by the conversion functions needs a look before I consider dropping it. The table needs `<array>`.

The edge cases I care about are characters that straddle a 16-byte boundary, a truncated multi-byte sequence at the very end, an invalid byte that appears partway through a block, the empty string, and inputs shorter than sixteen bytes, which only take the tail loop. I also need the boundary second bytes: A0 after E0, 9F and A0 after ED, 90 after F0, and 8F and 90 after F4.

The test should compare against ICU. A string is well-formed exactly when converting it to UTF-16 and back gives the same bytes. I'll run the existing sample strings through that comparison, then many random strings built from good characters of one to four bytes mixed with stray lead bytes, continuation bytes and boundary bytes. The strings should be long enough that characters land across the 16-byte steps.